The unit test for resizing the device within a monitor layout runs a table of five arrangements, and its comment says Mutter's dummy monitors and the test compositors cannot make them. The end-to-end arrangements now probably cover most of them, including the case where the resize is refused, so the table mostly repeats that coverage and is harder to read than it needs to be. Keep only the arrangement the end-to-end runs still cannot make: a monitor centred above, one beside on the left, and a chain on the right. Check that it resizes correctly and that resizing it back gives the original layout.

Today `ResizeInLayoutTest.KeepsTheArrangementOrRefuses` loops over a table. Each entry holds a layout with the device first, a target size, an expected result and a `back` flag. It calls `ResizeInLayout(before, 0, width, height)` and compares `value_or` of an empty vector against the expected result, which is how the last entry expresses a refusal. When `back` is set, it resizes the result back to the device's original size and expects the starting layout. The failure message streams `before[1].x` and `before[1].y` so a failure can be traced to its row.

The comment justifies the table by saying these layouts cannot be built end to end. I believe the end-to-end arrangements now build four of the five. The first aligns a monitor beside the device at the bottom. The second is an L of three, the third is a grid, and the fifth has two monitors stacked beside a device that becomes too short for both to touch it, which must be refused. Before I drop those rows I still need to confirm that each one, and especially the refusal, really runs end to end. Otherwise I lose coverage. If the refusal is not covered, it has to stay here.

What remains is the mixed layout: a 640-wide monitor centred above the device, a 1024-wide one to its left, and a chain of two 800-wide monitors to its right. A table with one row is just noise. I would rather write two direct `EXPECT_EQ` lines, one for each direction. Comparing the `std::optional` returned by `ResizeInLayout` against a `std::vector<Rect>` works directly with `==`, so the `value_or` trick and the `back` flag both go away. This layout resizes back in both directions, so the test name and comment should say "both ways" rather than "or refuses".

I check the expected numbers by hand. The device spans x 1024 to 2304, and the monitor above, at 1344 with width 640, is centred on it at 1664. After widening to 1920, the device spans 1024 to 2944. Its centre moves to 1984, so the monitor above lands at x 1664. The chain shifts by 640, from 2304 to 2944 and from 3104 to 3744. The left monitor and the device keep their x and their y of 480, because the device grows downward and the side monitors stay top-aligned. Going back from 1920×1200 to 1280×1024 must reverse every shift exactly.

The test should pin down both directions with full equality on every rectangle. That way a change to centring, chain propagation or which edge stays anchored fails right away. The comment above it should say this layout goes beyond the end-to-end arrangements, so nobody re-adds the cases that already run there.